Every word evaluation keeps its comment twice: once in Windows-1251, as the engine writes it, and once as UTF-8. The CSV writer and the Python words table both read the Windows-1251 copy and convert it on every row or comment. The wanted outcome is that each evaluation holds one comment, already in UTF-8, and that every output uses it. CSV and Python output should read the same as they do now.

Right now AppendCsvRow writes the comment through AppendCsvFieldCp1251. That function checks the Windows-1251 field for commas, quotes and line breaks. It then converts the field piece by piece with AppendCp1251AsUtf8 and doubles any quote it finds. The Python WordsTable keys its de-duplication on CommentCp1251 and converts each distinct comment with AppendCp1251AsUtf8. EvaluateWord fills the UTF-8 Comment for Russian words only when WordDetails is on, which is why the CSV path cannot rely on it. Once the evaluator builds Comment directly in UTF-8 every time (prefix, capitalised word, then a tail written in UTF-8), the Windows-1251 copy has no users. So I drop CommentCp1251 and have the CSV row call the ordinary AppendCsvField on e.Comment. AppendCsvFieldCp1251 then has no remaining callers and goes away.

The quoting should stay the same. Comma, quote, CR and LF are single bytes in both encodings, so quoting on the UTF-8 text decides the same fields. AppendCsvField probably doubles quotes the same way, but that still needs a look. A test should compare CSV rows and Python comment strings against output from before this work, for Russian and Ukrainian words, for texts, and with WordDetails both on and off.